While a song's tail plays out after the last note, playback no longer reports progress and cannot be stopped. A render with a long tail therefore shows a frozen progress line and ignores an interrupt until the whole tail has run. Progress reports and the stop request should keep working through the tail exactly as they do during the song, so that a stop is honoured promptly and the displayed progress reaches the full length.

Today `VirtualAudioSession::play` polls `progress` only inside the loop that waits for the song to end. That loop dispatches events, calls `progress` at once and then each time `kProgressStepUs` has passed, and breaks if it returns false. Once `ended` is set, the code makes a single `runFor(tailMs)` call. For that whole span nobody calls `progress`, so the caller cannot report or stop. That matters for the render path, where the total length includes `tailMs` and an interrupt is expected to cut the run short. I am also moving the `InterruptGuard` in `RunRender` earlier there.

I'll pull the "report if due, and say whether to continue" logic into a small lambda that both phases share. The `nextProgress` cadence then carries on from the song into the tail without resetting. The tail becomes a loop up to a deadline taken from the clock when the song ends. Each pass asks the lambda and then runs the clock forward for the remaining time, rounded up to whole milliseconds and capped at `kOwnerStepMs`. Rounding up avoids asking `runFor` for zero while time remains. Making many short `runFor` calls instead of teaching `runFor` to poll keeps that helper unchanged. A `tailMs` of zero skips the loop. A stop during the song still skips the tail, and the song-phase wait is skipped once stopped. Tests should use the fake clock to check that `progress` keeps being called during the tail and that returning false there ends `play` early. They should also check that the full tail still elapses when `progress` is empty.